Deriving layer parameters and running the calculation currently take their pile coefficients (Sp, Ss, Sw) from a table that is fixed inside the code. A caller cannot supply a different table or see which one is in use, and tests cannot say which data their expected values depend on. The derivation and the calculation should instead use a coefficient table handed to them by the caller. When neither that table nor the user pile's typed coefficients give a value, the coefficient should stay empty. The tests should go on checking the same results against the program's own table.

Right now `wyprowadz_parametry(p, sep)` fills WystepujeTn, Tn, Q, T, Gamma, Gamma_p, Sp, Ss and Sw for every layer, rounds them to 0.01 and skips any value whose override flag is 1. Sp, Ss and Sw come from a coefficient table the function reaches on its own. `oblicz` works the same way. So both entry points depend on data that callers cannot see or change. I want the table to be a parameter: `wyprowadz_parametry(Projekt&, const TablicaWspolczynnikow&, Separator)`, with matching `oblicz` overloads.

I could give the new parameter a default, or keep a global that points at the built-in table. Either would leave every call site untouched. That is exactly the problem, though: the dependency would stay hidden, and a caller holding a different table could silently get the built-in one. Requiring the argument makes each caller say which table it means. The cost is touching every test that derives or computes.

In the tests I do not want each file to build the table itself. A shared helper in the common test folder, `testy::tablica_programu()`, can return the program's own table. Every file then includes it and passes it in. This keeps the expected numbers meaningful without change. In the derivation tests, "Piasek drobny" at ID 0.50 with a user pile still has to give Sp 0.54. The override tests still have to keep Q at 3000 while the flag is 1 and go to 6946.97 once the flags are cleared. Where the longer call pushes `EXPECT_THROW` past the line width, I wrap the `BladKonwersji` argument onto the next line.

Edge cases I have to keep. Sp, Ss and Sw of a user pile are read from the typed texts only when some layer still needs them. With every flag set to 1 and empty texts, derivation must not throw. Once `p.Input[2].ZmianaSw` is 0, it must throw `BladKonwersji`. A coefficient that neither the passed table nor the user pile's values supply must be left empty rather than made up, and the header comment should say so. The negative-friction checks stay as they are. Tn is 0 and WystepujeTn is 0 below the friction layers, and a non-numeric NEGATIVE_FRICTION_NO throws. Since the random-project test will want to ask whether a layer lies within the friction layers, I also plan to expose `w_warstwach_tarcia(p, nr, sep)`, which throws `BladKonwersji` like the rest.

Beyond this test file, the calculation tests need the same treatment. That means the driver tests on repeated and invalid runs, the example and golden-file helpers, the office-export helper and the random project generator, all of which call `wyprowadz_parametry` or `oblicz`. The application's own callers, the window and the command line, have to pass the program's table too. I still need to check where that table should live so it is built once.

As for what the tests should pin down: passing the program's table must reproduce every existing expectation exactly, so the refactor changes no number. The on-demand reading of user coefficients and the `BladKonwersji` cases must keep their current behaviour. Later, a test with a deliberately sparse table would probably be worth adding, to fix that a missing coefficient stays empty.